The test helpers can only read a whole file by a narrow-string path. Because of that, a test cannot read back a file whose name the current code page cannot spell, or a file given in the \\?\ long-path form. Tests that check output written under such names need a way to read those files' contents in full with a wide-character path, with the same read sharing and the same result as the existing reader.

Today ReadWholeFile takes a std::string path and passes it to OpenToRead. It returns false when the open fails. Otherwise it clears the output, reads 65536-byte blocks with ReadFile until a read fails or returns zero bytes, closes the handle and returns true. The narrow path goes through the code page, so names outside it cannot reach the file at all, and a \\?\ prefix probably fares no better. I want a std::wstring overload. I don't want to copy the read loop into it, so I'll pull the loop into a file-local ReadAll that takes an already opened handle. It will check for INVALID_HANDLE_VALUE, read everything, close the handle and return true. Each overload then only opens the file. The narrow one keeps using OpenToRead. The wide one calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, which matches the header's note that reading shares for reading only.

One behaviour carries over unchanged: a ReadFile failure partway through still ends the loop quietly and reports true. The header needs the new declaration. A test should write a file under a name with characters outside the code page, read it back through the wide overload and compare the bytes. It should read through a \\?\ path too, and check that a missing file returns false.